The equilibrium solver's run-file reader is too lenient at the end of the file. When the model codes do not call for the interaction-pair block, it ignores whatever follows the project record, even stray text. When they do call for it, a surplus or missing record is not reported clearly. It should accept the pair block only if it is complete, and accept blank lines after the last record. Any other surplus line should be refused, naming the record number. A negative layout flag should read as the plain layout. This matters because a malformed file should not run silently.

Today, when IGL is 0, 5 or 6 the reader never looks at the pair block. Whatever comes after the project record goes unread. The existing test pins this down: it appends "garbage that is never read" and expects status 0, PAR_R[0] at zero and the project name "TEST     ". A corrupt or hand-edited file therefore runs as if it were clean. In the same test file, LayoutFlags expects a flag of " -1" to come back as -1 in the layout column. A negative flag should mean the plain layout without echo, with the result file still carrying its values, so that column should read 0 for " -1" and also for "-99".

I cannot simply refuse every line after the project record when the block is unused. The front end writes the pair block for every real gas, and the echo writes it for the UNIFAC variants. A file that carries a whole block must still be accepted, with its values read but not kept. My rule is that the reader counts the lines left, up to the last non-blank one. If there are enough for one block, it reads them as the block into a throwaway slot. If there are fewer, the first of them is a record too many. In the eqsolv reader, present() for the pair block will probably need this count. The visit path will route PairValue into a dummy value when the block is unused. A separate check will report the first surplus line as "TO_DAL2.DAT, Satz N: mehr Sätze als angegeben" with status 90.

Blank lines are the subtle case. They may follow the last record, and the end-of-file mark "\x1a" should count as blank. The exception is a named project record: a blank line after it is most likely the blank project record, pushed one line down by a surplus record earlier in the file, so it must be refused. A blank project record followed by blank lines, spaces and "\x1a" stays valid, and PJT_NAME then comes back as nine blanks. The purefn reader's end check gets the same named-versus-blank treatment, so the two programs agree.

The new test replaces the old one with a table run for each of IGL "  0", "  5" and "  6", on the fixture with the Wilson volumes removed and cut at the project record. The cases are:
- no block: 0;
- a blank project record with blank lines after it: 0;
- a named project record and one blank line: 90 at the next record;
- the whole block: 0, with PAR_R[0] and every al value still zero;
- one garbage line: 90 at the next record;
- the block missing its last line: 90 at the record right after the project record, because a short block is no block at all;
- the block plus one more value: 90, with the number pointing at the line past the block.

Where the status is 0, the test also checks that nothing from the unread block was kept.

A second test covers a block the codes do need. Writing the last AL line twice gives 90 with "mehr Sätze als angegeben" at kLast + 2. Dropping it gives 90 with a refusal that begins with record kLast + 1 and names AL(10,3,2). Two trailing blank lines still give 0.

The test file needs <algorithm> for all_of and <functional> for the std::function tails in the table. The other readers also drop their direct std::cerr output in favour of a common reporting path. That is related cleanup and does not affect these tests.